The C++ binding sources are formatted inconsistently. Some files put the shared py_common header first, apart from the other includes, or keep includes out of order. Continuation parameters are aligned one column off, and access specifiers, case bodies and long calls are wrapped or indented in uneven ways. Bring these files to one uniform formatting style so that later changes produce clean, reviewable diffs. Behaviour must not change.

Right now this header includes "bindings/common/py_common.hpp" first, on its own, ahead of the standard headers. In get_metrics_interpretation_using_corpus_data, the continuation parameters sit one column to the right of the opening parenthesis. The sibling binding files have the same quirks. Their project includes are out of alphabetical order, "public:" and "private:" sit at column zero, case labels share a line with their returns, and long raise_python calls are wrapped by hand. My guess is that the tree was never run through a single formatter configuration, or was formatted under different settings at different times.

I would rather apply the formatter's style everywhere than hand-fix only this header. Standard headers go first. The project includes, py_common among them, follow as one sorted block. Parameters align with the open parenthesis, and the touched lines are rewrapped to the line-length limit. The one risk is reordering includes. It only works if py_common.hpp does not have to come before every standard header, so I need to check that it is self-contained. Since the formatting changes nothing else, the existing tests simply have to build and pass unchanged. A formatter check in CI could keep the style from drifting again.